The proxy sends a variable read about every 200 ms and sets up its own resend timer for each one. Most reads are answered at once, yet each still wakes the event loop about a second later only to find nothing to do. The loop should wake only when some read in flight is actually due for a resend. The resend rules must stay the same: an unanswered read is sent once more at its own due time, and it waits twice the slowest recent reply time when the server has been slow. A test should prove this with a controllable clock.

Right now `Send` calls `ArmResend(id)` for every resendable read. That posts a delayed closure of `max(kResendAfterMs, 2 * slowest)` on the poster, and the closure later calls `Resend(id)`. `Resend` looks the id up in `pending_` and returns early if the read is already answered, has no connection, is not resendable or has hit `kMaxSends`. So correctness is fine. The cost is one loop wake-up per read, and with reads every 200 ms almost all of those wake-ups find the read already answered.

The poster only offers `Post(delayMs, work)`, and it probably has no way to cancel work, so I can't keep one timer per read and cancel it when the reply arrives. A fixed periodic tick would avoid per-read timers, but it would wake the loop even when nothing is in flight. What I want is one timer for all reads in flight. I'll split the work into `ResendAfterMs()`, which computes the delay, and `ArmResendTimer(delayMs)`. The arm function keeps `resendArmed_` and `resendDueAt_`. If the armed timer fires no later than this read needs, it does nothing. Otherwise it posts a new timer. `ResendDue()` scans `pending_`, resends every read whose wait has reached its own `resendAfterMs`, and re-arms only for the smallest time left among reads still waiting. Answered reads leave `pending_`, so they never cause a re-arm.

The delay has to be stored per read, in `Pending::resendAfterMs`, and fixed at send time. If I recomputed it from `recentReplyMs_` at scan time, a slow reply arriving later would quietly move the due time of reads already sent. Send-time capture keeps the current per-read behaviour.

There are a few edge cases. When a sooner arming replaces a later one, the later closure is still queued, so each arming gets a number in `resendArming_`, and a closure that doesn't match the latest number returns without doing anything. The check against the armed timer compares `resendDueAt_ - now` as a signed 32-bit value, so it still works when the tick counter wraps. A timer that is already overdue (negative distance) counts as serving the new read, because it is about to run. The closure clears `resendArmed_` before `ResendDue`, so a re-arm inside the scan always posts. If `SendAll` fails during the scan, I disconnect and return at once, and `ResendDue` also does nothing when there is no connection. The class comment should say that one timer serves all reads in flight.

The test loop currently throws away delayed work and the fixture uses `SystemClock`, so resends can't be tested at all. I'll add a `FakeClock` whose `Sleep` advances its time. `TestLoop` gets a reference to it, stores delayed work in a multimap keyed by due tick, counts `timersPosted`, and gets an `Advance(ms)` that runs each timer at its own time. In `Fixture`, `clock` has to be declared before `loop`, because the loop is constructed from it.

The test should pin down this pattern. First a read is left unanswered, then three reads 200 ms apart are answered, then a late read at 800 ms is left unanswered, and by then only one timer has been posted. At 1000 ms the first read is resent. After 799 ms more, the late read has still not been resent, since it isn't due until 1800. One more millisecond triggers its resend. After a long further advance the ids seen are lost, the three answered, late, lost, late, so each read is sent twice at most. Exactly two timers have been posted in total.